The help guide's link into the README points at the line-calculator section. The guide should instead send readers to the README's install section, with link text reading "README" and a sentence ending "is in the README." The link should still open the README when it is installed beside the guide. When it is not, it should show as plain text.

The test `TheGuidesLinksToOtherFilesOpenThemOrAreNoLinks` opens the guide through `HelpGuide1`. It first checks that the guide source holds a link to `../README.md#line-calculator`. With a README file installed beside the guide, that URL must open it. Without one, `FollowLink` returns false, nothing is opened, and every remaining link is an in-page anchor or uses https. The plain-text check looks for "Line calculator". The guide text is changing so that its README reference is about installation rather than the calculator. Those expectations are probably now tied to wording the guide no longer has.

I keep the test's structure and its two cases, and only retarget the anchor, the source check and the plain-text phrase. Checking for the full `[README](../README.md#install)` form pins both the link label and the anchor. Checking for "is in the README." confirms that when the link is dropped, its sentence still reads correctly as plain text. The guide and README files still need a look so the `#install` anchor really matches a heading.